The comments at the head of the lesson-session test file and over its test functions are long narrative paragraphs. They retell in prose what each test does, step by step. They are slow to read, they repeat what the code already says, and they drift from the code whenever a test changes. Across the test suite the wanted form is short: a one-line file header, and above each test a sentence or two naming the failures it catches. No test logic or behaviour should change. Only the comments get shorter and sharper, so a reader can see at once what each test guards against.

The lesson-session tests open with a five-line header. It lists every kind of report source (GUI, another thread, timer, JACK keyboard input), the ordering guarantees, seeking, sections, pause, end, and destruction, and then notes the ThreadSanitizer run. lessonRunsToItsEnd, whatFollowsAJudgement_data and destructionWhileReportsInFlight_data each carry a paragraph that narrates the scenario: two sections of three questions, the right-answer delay, the policy's wait, the pause-then-resume path, a timer timing out every 50 ms. There is also a two-line remark about shown questions having no answer view. All of this restates the test bodies. It costs reading time and invites staleness; the "every 50 ms" figure, for one, lives in the code and would go wrong silently if the interval changed.

I'm rewriting each comment to say what breakage the test detects instead of what it does. For lessonRunsToItsEnd that means a question or answer reported twice (a second click is no answer), a next question before its delay, a missed section change, and an end reported twice or with a wrong score. For whatFollowsAJudgement it means a next question before the policy's wait or while paused (a tick counts too), and a time-out summary before its delay. The destruction test keeps its guarantees: nothing reaches the screen afterwards, no observer is left, and a lesson only the session held goes with it. The header collapses to one line that still says the tests are run under ThreadSanitizer. A reader who needs the exact scenario reads the code, and the comment tells them why the code is there.

I could delete the comments outright, since the test names are fairly descriptive. But names like whatFollowsAJudgement don't say what failure they would catch, so a short "catches …" line still earns its place. I also considered keeping the long form and just correcting details. That would preserve the drift problem, so I won't.

Other test files get the same treatment: the JACK-loop tests, the trainer and catalogue tests, the settings-page tests and the settings-store tests. Their cross-references to other test files need a look to see whether each survives shortening. Nothing executable changes, so no new test is needed. The existing tests, including the TSan run of this file, should simply pass unchanged, and a build confirms that no comment edit broke a line of code.